Printed or PDF-exported charts always draw their box and bubble texts in the chart's on-screen CJK font. The printout needs another family with the same glyphs, so that the PDF's text reads back as the program's own labels, for example a search for 子程序 or 直行 finds them. Screen drawing must stay as it is.

Today QtGridCanvas takes only a painter and the pictures. Its static BoxFont and BubbleFont both build a QFont from the hard-coded "Noto Sans CJK SC" at kBubbleFontPixels, and BoxFont makes it bold. Nothing lets the printing path choose a different family. Adding a second canvas class just for printing would duplicate all the drawing. Instead I give the constructor a family argument that defaults to a named kChartFamily constant, so every screen caller keeps compiling and drawing unchanged. I also store the family in the canvas.

BubbleFont and BoxFont then become const members reading family_, and BoxFont is built from BubbleFont plus bold so the size lives in one place. Any caller that used the static forms has to change and should get a look. DrawPage in the printing code passes the print family from the new print-font helper. A test should print a program to PDF and check with pdftotext that every box's text is found as it stands in the program, skipping when pdftotext is missing.